The bus client cannot talk to a broker over TLS. A server URI with "ssl://" or "mqtts://" is refused, and Start fails at once saying TLS is not configured, so deployments whose broker only listens on TLS cannot use it. It should accept those schemes, defaulting to port 8883. It should verify the broker's certificate chain and host name, against a configured CA file or the system's authorities, and optionally present a client certificate and key. When a connection fails, the reported reason should say why: expired, not yet valid, wrong name, untrusted, or unusable files.

Today the adapter over libmosquitto only knows plain TCP. BrokerEndpoint carries a host and a port defaulting to 1883. ParseServerUri takes "tcp://", "mqtt://" and bare host forms, and refuses every other scheme with the explanation that TLS and WebSockets are not configured. The transport test even pins that "ssl://" makes Start fail immediately. So the missing piece is the whole path: parsing, settings, the TLS setup, and failure reporting.

The parser change is the easy part. BrokerEndpoint gains a tls flag. "mqtts://" and "ssl://" set it and default the port to 8883. The schemes should match case-insensitively, and a trailing slash should be allowed. An empty port, user info, or an unknown scheme such as "tls://" still fails. WebSockets stays refused. The settings need the file paths: a CA file (empty meaning the system's store) and the adapter's own certificate and key, which come both or neither. The transport fills these from its options.

For the connection itself, libmosquitto's own TLS setup would be the obvious route, but all it gives back on a failed handshake is MOSQ_ERR_TLS. The user could not be told whether the broker's certificate expired, names another host, or chains to an authority we don't trust. So I'll build the OpenSSL context myself and hand it to libmosquitto. I'll install a verification callback, verifyChainCb, that records the X509_V_* result in tlsVerifyResult_, and map it with tlsFailureOf onto distinct BrokerFailure values. libmosquitto's TLS defaults stay off, and I won't touch its insecure switch, so verification is entirely ours. The host check needs care. When the host is an IPv4 or IPv6 literal, I check it as an IP address, not a DNS name, which is why X509_V_ERR_IP_ADDRESS_MISMATCH also maps to a name mismatch. The verify result is written by whichever task drives the connection, so it is atomic and kept under mosqMu_. It is reset to -1 per attempt, so a stale result from an earlier handshake isn't reported. Rc values MOSQ_ERR_TLS and MOSQ_ERR_TLS_HANDSHAKE without a recorded chain result fall back to a generic handshake failure.

Bad files are a configuration problem, not a network one, so I want them to show up at construction. setUpTls fails, and InitError and InitFailure carry the reason, with OpenSSL's most specific error text taken from its queue. An encrypted key must not trigger a passphrase prompt on a terminal nobody watches. A callback that returns no passphrase makes such a key fail to load instead. MqttTransport::Start then returns the init error and records the failure reason, rather than looping through retries that cannot succeed.

Ordering matters for the credentials. CONNECT, carrying username and password, goes through the TLS session, which sends no application data until the handshake and its verification have passed. A TLS client must also never fall back to plain TCP after a handshake failure. I'll state both in the header so nobody later adds a fallback. The destructor has to release our reference to the context, since libmosquitto keeps its own.

Tests should pin the URI table: the TLS forms with their ports and flag, uppercase schemes, the refusals, and that error text never echoes credentials. Against a real broker on loopback, with generated certificates, they should cover these cases: the right authority connects; another authority, or the system store with a private CA, gives untrusted; an expired or not-yet-valid certificate gives its own reason; a wrong name gives a name mismatch. Missing or mismatched files, and an encrypted key, should fail Start at once with the file reason.